The library's log target name "nembra" is hard-coded in several places: a local constant in some files and a bare string literal in the event notifier. Every library log line should use one shared target name, so a rename or filter change touches a single spot and no file drifts.

In the event notifier loop, when a channel callback throws, I log the failure with the literal "nembra" as the target. There are two cases: a std::exception with its what() text, and an unknown exception. Other library files each define their own file-local kTarget set to "nembra". Nothing ties these together, so a typo or a later rename could silently split the log output across different targets. I will include the shared log-targets header and pass kLibraryLogTarget in both catch branches.

I could add yet another local constant here, but that keeps the duplication I want gone. The logger, channel-creation and entry-point files move to the same shared constant at the same time. The message text and handle formatting stay the same. A test should check that a throwing callback still produces an error record under the "nembra" target. I expect the shared constant keeps that value, but I still need to confirm it.